The mirrored-question table is a fixed static array of MIRRORED_QUESTION_LIMIT records, 40 bytes each, and it takes 40 KiB of the driver image whether a boot mirrors any card questions or not. Most boots mirror few or none. The table should take memory only in proportion to the questions actually mirrored, and it should give that memory back when the pages that used it are reset.

Today MirroredQuestionTable is a static array. ResetMirroredQuestions zeroes the whole array and calls RestoreCounters with zeros, and RoomForRangedQuestion only compares MirroredQuestionCount and OobSlotCount against their limits. I am turning the table into a pool block that starts at 64 records and doubles up to MIRRORED_QUESTION_LIMIT. GrowMirroredQuestionTable and FreeMirroredQuestionTable in the inventory code do the pool work. I could reserve the full limit on first use, but that brings back the big footprint. I also keep the limits checked first, so a table at capacity that cannot grow, because it is at the limit or the pool refuses, gives a plain false and nothing else changes.

This file has to follow. RoomForRangedQuestion grows the table when the count reaches capacity. ResetMirroredQuestions zeroes the counters and frees the table, because its records belong to pages that no longer exist. RestoreCounters runs when a build unwinds, so when it returns the count to zero it should also free the table. That keeps a failed first page from holding a useless block. Tests have to count the table as a kept block only while it is non-null, and assert that a non-null table goes with a non-zero count after every injected allocation failure.